Parsing one long segment that is packed with delimiters, such as a run of empty elements or components, uses far more memory than the segment itself. Each delimiter costs a 32-bit cut, and each element opening another, so the index can reach several times the input's size. When an owned copy of the bytes is made, the index and the copy are both alive at once. A dense segment should be indexed in a compact form while it is parsed, and the peak should stay near the size of the input. The values read back must not change.

Today `Parser::gather` pushes every separator offset into `tape_.cuts` as it reads. Each time an element starts, it also pushes the current cut count into `tape_.elements`. At the segment end it writes the two `segments` entries from the sizes of those arrays. `add_released` finds the value it marks by taking `tape_.cuts.size()` after the cut has been pushed. `emit` then either copies the bytes into the tape with `hold` or borrows them, and builds the `Document`. For a segment made almost entirely of separators, both arrays grow by four bytes per delimiter. The index then dwarfs the text, and the owned copy is made while the index is still at full size.

The model now offers a narrow form for the cuts and elements: `NarrowTape`, built through `NarrowTapeBuilder`. It also has `Tape::dense`, which asks whether the arrays would take more than twice the bytes they index. `choose_form` uses that test to keep a parsed document in the narrow form exactly when it is dense. Calling `choose_form` only at the end would fix the steady state, but the arrays would still grow to their full size during the parse. So I want the parser itself to switch forms partway through.

I'll put a small collector local to this file that takes the cuts in order. It starts by writing into `tape_.cuts` and `tape_.elements`, because the arrays are the fast form and most segments are not dense. Every 1024 cuts it runs `Tape::dense`, using the latest offset plus one as the byte count. Once that says dense, it replays the collected cuts into a narrow builder, marks which ones open elements, and swaps the arrays out for empty vectors so their memory is released. After that, cuts go straight to the builder. Checking only every 1024 cuts keeps the common path cheap. At finish the collector installs the narrow tape as a shared pointer if one was built, then writes `segments` from its own counts. The arrays are empty once the switch happens, so those counts are the only source left.

The builder needs a size up front. The bound I have is `tokenizer_.window_end() - tag_start_`, since a segment cannot have more cuts than bytes. A byte-slice parse may report its whole input as the window, though, so I cap the reserve at 2^18. That is enough for the longest segment the platform takes. The builder trims itself once it is full.

Two more call sites must stop reading `tape_.cuts.size()`. The first is the element opening. It becomes a flag that the next cut consumes with `std::exchange`, so the opening is recorded together with its cut in either form. The second is `add_released`, which now takes the value index, `cuts.count()`, from the caller, and its declaration changes to match. In `emit`, I set `tape_.bytes` first and call `choose_form` next. Only then, if the result is owned, do I `hold` the copy, so the arrays of a dense segment are already gone when the copy is made. Readers elsewhere must go through `cut` and `element_entry` rather than indexing the arrays directly. The model side appears to handle that already, but any remaining direct uses still need a look.

Tests should parse a long, dense segment and compare every value's text and span, and each element's components, against the result of a sparse parse. They should cover the owned and borrowed paths. They should put a release character inside a dense segment after the switch, so the released-value index is checked. They should use segments whose cut count lands exactly on, and just past, a multiple of 1024. And they should include a segment just under the density line, to confirm that it stays in the arrays.